A bitmap reader trusts the header's width and height when it sizes its pixel buffer. A tiny file that claims a huge picture therefore makes the reader allocate up to the full pixel-byte ceiling before any pixel is read. The allocation should be bounded by what the file can actually hold. Files with missing trailing rows or small cut pictures must still read, and well-compressed run-length files must still read. Only headers that claim far more than their data can supply should be refused early.

Right now CDIB::Read computes the row size from width and bit count, multiplies by height, and refuses only when the row size is not positive or that product exceeds kMaxPixelBytes. After that it builds a buffer of at least the full image and fills whatever the file lacks with 0. So a header alone can drive an allocation of up to 256 MiB, however few bytes the file really carries. I want a second bound that ties the claim to the data that follows bfOffBits. I call that data "stored", the file size minus the pixel offset. Raising the existing ceiling won't help, because it says nothing about the file itself.

Plain and run-length pixels need different bounds. For run-length data I reason from the encoding. A two-byte run covers at most 255 pixels, so allowing 256 pixels per stored byte is a generous upper bound on what RLE8 or RLE4 can describe. I compare width times height against that, with a 64 KiB floor so small pictures never trip it. For plain rows I still want to tolerate truncation, which the loader already supports with its zero fill. So the shortfall (needed minus stored) may be as large as stored itself, one row, or the 64 KiB slack, whichever is biggest. The tests should pin two things. A small file claiming an enormous width and height is refused under each compression. Full files, last-row-cut files and compact RLE8/RLE4 files still load and match what the skin engine reads.